The header for the radio reference link does not match the project's formatting style, and neither do several other sources. The enum, the one-line helper and the comment alignment in the failure struct need to follow the common style. That way the formatter stops flagging them, and real changes are not buried in whitespace noise.

The link_state enum packs its twelve states onto two long lines. is_waiting is spread over three lines, though its body fits on one within the column limit the formatter uses; the other sources have one-line bodies wider than the old wrap point, which suggests a limit near 120. The trailing comments in failure are padded to a column of their own, not lined up the way the formatter would line them. None of this changes behaviour. It is only a mismatch between the source and the style the rest of the code is held to.

I let the formatter decide each layout. It puts one enumerator per line, with no trailing comma after error. It joins is_waiting into a single line. It re-aligns the comment on status_line against account_refused, and pulls the one on title in to two spaces after it. The values, their order, and the two states excluded by is_waiting stay exactly as they are. The same pass touches tests and other headers, so those change too. No new test is needed: the existing state-sequence tests should pass unchanged, and a format check should come back clean.